The test that Volts rounds once from double precision only recomputes reading / 4095 × 2.5 itself, so it shares any mistake in that formula. It should check fixed, known volts for chosen readings, including ones where float-only arithmetic gives a different answer.

Today RoundsOnceFromDoublePrecision walks from -32768 to 32767 in steps of 97. For each reading it compares Volts with the double result of reading / 4095.0 * 2.5 cast to float. The expected value comes from the same formula as the code under test, so the test shows only that two computations agree, not that either one is right. The step of 97 also lands on only some readings. 1025 and 32767, where rounding is known to differ, are probably not among them. I would rather pin literal expected values, each the exact quotient rounded once to the nearest float.

I will pick readings that each test something. Reading 1 is the smallest step. 819 should give exactly 0.5. 1025 should give .6257631 and 32767 should give 20.004274, where float arithmetic throughout gives .6257632 and 20.004272. I will also include both ends, -32767 and -32768, to check symmetry and the lowest value. A comment will record where those two numbers come from. Each failure message will name the reading.